Opening a capture whose first frame looks long enough in its stored, escaped bytes but is too short once unescaped to hold the destination call sign has no test. I want that case pinned down, covering the message shown and the form state left behind, so later work on the open command cannot change it unnoticed.

The open command checks the stored bytes and then decodes frames from the unescaped data. Escape sequences shrink a frame. A stored frame made mostly of escape pairs can pass the source check yet leave too few bytes for the destination call sign. In that case the command probably fails while converting a value that is not there. It shows "'$' is not a valid integer value." and stops partway. I want a characterization test, not a behaviour change. Any later fix to this path should then be a visible, deliberate choice.

The test builds a capture with one such frame and opens it. It asserts that the box shows exactly that one message and that frame_count is 1. Label4 should hold the count "1", not the sentence it gets after a full load. Label5 should still read "Label5", frame_no should stay 0, and Writehexfile1 should be enabled. These checks record how far the load gets before it stops. I place the test next to the other cut-short capture tests.